Converting library-format images reads the input one line at a time, with one library read per line. On large files this is slow. Lines that lie one after another in the file, read forward or, for FITS rows, bottom up, should be read in larger pieces instead. The values and codes must stay the same as the line-by-line reads give, and a failure must still show at the same line.

Today the conversion frame calls ReadLine2D for every line of a library input, so each line is its own seek and read. The frame could keep a window of values and serve lines from it, but the library only exposes reads by line number. I need a read that starts at a value offset and takes a count. The offsets must be counted the way LineStartValue counts them, which for FITS is the first element minus one. So I'm adding ReadRun2D beside ReadLine2DNoBlank. It checks the slot with ValidSlot, sets currentSlot, rejects a negative start with kRead2DCannotSeek, and calls ReadValues at Position{startValue, startValue + 1} using kRead2DCodes. Old-integer blanks map to blank, with OldBlanks::kMapToBlank, so it matches ReadLine2D, not the NoBlank variant.

This is preferable to looping over ReadLine2D inside the frame, which would save nothing. The frame falls back to ReadLine2D when the window read fails, so any error is reported by the line read itself. A test should check that ReadRun2D over several lines equals the concatenated ReadLine2D results, blanks included. It should also check the negative-start and bad-slot codes.